The scene's reshape test checks the viewport and the frustum's sides, but it never checks the near and far planes. With the camera 10 in front of a scene spanning about 5 either way, a wrong depth range would silently clip the attractor. Pin the planes at 5 and 15 so that a regression is caught. The state header has also moved and needs the new include path.

The reshape test sets the window to 1200 by 750, with a right panel 250 wide and a bottom bar 40 high. It then checks only the first and fourth arguments of the glFrustum call (-1 and 1) and that the matrix mode ends on GL_MODELVIEW. Nothing stops someone changing the near or far distance, so the depth range is unguarded. The scene sits about 10 units from the eye and extends roughly 5 each way, which means near at 5 and far at 15 hold all of it. I'll assert a[4] == 5 and a[5] == 15, put that in the test name, and add a short comment tying those numbers to the camera distance. That way the reasoning lives beside the expectation rather than in a magic number.

Separately, the state header now lives under state/ rather than app/. I'm updating the include here, keeping the alphabetical order, as the sibling test files are doing. Exact equality is fine for the frustum arguments, since they are whole numbers passed straight through.